Games can now begin from any position, such as 3 4 5 or a single row of 13, but saved games only know the full starting rows: the start line must be 1, 3, 5 … for three to seven rows, and nothing else is accepted. Such a game cannot be saved and reopened. Saving must keep these positions, and loading must read them back with clear messages for impossible or empty positions. Files for ordinary full-row games must stay exactly as they are today, so that older Torvel builds that read only version 1 can still open them.

Today SavedGameText always writes kSavedGameFirstLine, and ReadSavedGame refuses any other first line, saying it reads only version 1. StartProblem then insists on three to seven rows holding exactly the full counts. A game that began from 3 4 5 would be written as a version 1 file with a start line that version 1 forbids, and reading it back would fail. Now that the terminal's --start and the engine's SetRows can set up arbitrary positions, this breaks save and take-up for those games.

I could simply loosen the version 1 start rules, but then an older build would open such a file and report it as damaged, with a confusing message about its start line. A new first line, kAnyStartFirstLine ("Torvel saved game, version 2"), lets an older build stop at line one and say it reads only version 1, which is honest. To keep full-row games readable by those builds, the writer picks version 1 whenever the start is a full start and version 2 only otherwise. For that I am adding IsFullStart: three to seven rows, equal to StartingRows for that count. The terminal needs it as well, so it goes in the header.

On reading, I take the version from the first line and pass a flag into StartProblem. After the "start" word check, version 2 goes to a separate AnyStartProblem and version 1 keeps its existing rules unchanged. The new path accepts one to seven rows. Each word must read as a decimal through text::ReadDecimal and must not be negative. The rows must then fit the seven-row game under the same rule that RowThatDoesNotFit expresses: largest first, under 13, 11, 9, 7, 5, 3 and 1. A number beyond the 32-bit range is held at the limit rather than rejected as malformed, so it simply fails the fit check. When a row does not fit, I find its position by searching the rows for the returned value and quote the original word in the message. Last, a position of all zeros is rejected, because there is no move to make. The terminal's --start rejects an empty position with the same wording.

Some edge cases. A version 2 file whose start happens to be full rows is still accepted on reading, because the rules admit it; we just never write one. A single row of 1 is not a full start, since full starts need at least three rows, so it is written as version 2. The wrong-first-line message now names both accepted first lines, so a reader sees what versions exist.

Elsewhere, the document's Restore has to set the engine's rows from the record's start instead of resizing and resetting. The terminal game must also apply settings.start. The board geometry and accessibility code must stop assuming that row r started with 2r+1 sticks. The --rows mismatch check in OpenSaveFile should only apply when the kept game is a full start. Those are separate pieces, but this file has to be right for them to round-trip.

Tests should pin down the following. A 3 4 5 game saves under the version 2 line and reads back to the same start and moves. A full 1 3 5 game still saves as version 1, byte for byte as before. A version 1 file with a start of 3 4 5 is still damaged. For version 2, each rejection should be checked with its message: zero rows, eight rows, a negative count, a word that is not a number, a row that does not fit, an oversized number, and all zeros. An unknown first line should give the new two-version message.